Stage play does not run yet: the stage scene's frame is an empty placeholder, so starting a stage from the menus leads nowhere. I want real stage play. A fresh start should show the chapter card and reset the stage's counters. A retry should keep those counters and skip the card. Pause and the continue prompt should work, as should warps between areas, pickup orbs and the stage music. Every start and every retry of a stage must replay the same random sequence, so that recorded play and tests stay reproducible.

Today the stage header's declarations end with DrawMapChips, UpdateStageScene and RunMapEditor. UpdateStageScene is an empty function in the stub file, which exists only so the program links. The scene switch therefore reaches a frame that does nothing. No code starts a stage, resets its counters, places the player, plays music or clears up on an area change.

The real stage logic spans several files: the start and restart, the first logic frame, warps, orbs, the frame itself, and the result and pause screens on the frontend side. Those files share a set of state: the clear, boss-defeat and player-defeat timers, the dissolve timer, the letterbox flag and height, the music fade and the BgmHandle, the chapter card time, the stage time and continues, the collectible flags, and the running event and its time. I'm declaring these as externs in the stage header rather than keeping them file-static. The frame, the start code, the warp, the frontend result and pause screens, and the tests all need to read or set them.

StartStage becomes the single way into play. Its restart argument separates a fresh start from a retry. On a fresh start it sets CHAPTER_TIME to 300 unless NoDamageMode is on, and it zeroes the stage's counters. On a retry it sets CHAPTER_TIME to 0. It saves the play record and reseeds the random generator. Having one entry point guarantees the reseed happens on every path. The stage events, the prologue's stage-9 pages and the gimmicks are not written yet. For those I keep empty stubs in the stub file so the frame can call them now, instead of leaving the calls out and having to add them back later. UpdateStageScene moves out of that file.

Several edge cases need care. StageBossArea is indexed by StageNumber, and its comment says the prologue has no boss arena. WarpToArea also has to handle a warp back into the same area. It moves the player's feet, snaps the camera and clamps it at 0, and rereads the area file. It also frees every live enemy, drops the lock, and clears shots and orbs so nothing carries over. PlayStageBgm treats number 97 as a single file that plays once, and every other number as an intro followed by a loop. A volume setting of 1 must give a base volume of 0. The frontend header also needs the result grading functions, DrawStageResult and RunPauseMenu.

The tests should run on a fixture that starts the game on the sample data with a manual clock and injected input. They should pin down that a fresh start gets the 300-frame card and a retry gets none. They should check that counters reset only on restart 0. A retry run for its first frame plus 30 more should reach its first play frame with G_TIME at 32. Two starts of the same stage should produce the same random draws, which probably means checking ChooseDefeatLine. A warp should leave no active shots or orbs and a camera that is not negative. Finally, the sound trace should show the music being started.